When a float WAV file contains NaN or infinite sample values, any grain that reads them ruins every output frame it touches, so those stretches come out broken instead of as audio. Such non-finite samples should play back as silence, so that one damaged file cannot poison the output.

Right now loadSample hands whatever loadWaveFile produced straight into a new LoadedSample, with no check on the values. Integer formats cannot carry NaN or infinity, but float files can. Once a grain reads such a value, the frame's sum becomes non-finite. A NaN spreads through every addition after it, so every frame that grain overlaps goes bad. I want to clean the data once, at load time, on the loading side rather than in the audio thread. That costs nothing per frame. I walk leftChannel over frameCount and set any value that fails std::isfinite to 0.0f, which needs <cmath>.

This only covers bad input. Huge finite values can still overflow the sum, and tiny ones can go subnormal under the envelope, so renderFrames also needs its own guard on the output. A test should load a float file that contains NaN and ±inf and check that those frames are zero and every other sample is left unchanged.